The asset generator makes only the game window's 32 x 32 icon, so the desktop menu has no icons for either Gelmora or Stepgrid. It should also produce menu icons for both programs at several sizes, so their entries look right when installed.

Today the tool's main function takes three arguments: a pictures folder, a sound folder and a music wave file. It writes the screen pictures and icon.png into the first, the effects into the second, and the music wave to the third. The icon code draws the blob directly onto a fixed 32 x 32 surface. For menu icons I want to reuse that drawing at 32, 64, 128 and 256 pixels. I also need a new pad picture for Stepgrid. So I'm splitting the drawing out, keeping it in 32-unit grid coordinates, and scaling the cairo context per size. Redrawing the picture at each size, rather than resampling one 32-pixel image, keeps large icons sharp.

In this file, main needs a fourth argument for the icons folder. The usage check becomes argc != 5, the message names the new folder, and the new icon step runs after the music. scripts/make-assets.sh probably passes the arguments and needs a look so it supplies the fourth one. A test should check that the 32-pixel icon.png is unchanged. It should also check that every gelmora-N.png and stepgrid-N.png file exists at N x N.